Two parts of the program each decide, separately, whether a write target is one of the process's own descriptors and whether it will fit. They do not agree. The early check recognizes only standard input, output and error by name. The file writer refuses any descriptor it meets, but it does not know this process's /proc/<pid>/fd/N. The early check should refuse exactly what the writer would refuse, and its message should name the descriptor involved. The free-space and file-size limits should be judged the same way in both places, so a run never gets past the early check only to fail later.

Today the writer's `names_descriptor` answers only yes or no. It matches /dev/stdin, /dev/stdout and /dev/stderr exactly, and it matches anything that starts with /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/, without looking at what follows the prefix. `resolve` calls it on each link it meets, and `begin` turns the resulting EBADFD into a refusal. Meanwhile the foundation check carries its own copies of the same ideas. One walks links by hand with `std::filesystem`. One parses the number with `from_chars` and knows /proc/PID/fd/, but keeps only descriptors below 3. One compares a regular file's identity with the standard streams. One computes the free bytes. So a target that is a link to /dev/fd/5 passes the early check but is refused by `begin` partway through a run.

I will make the writer the single authority and have the foundation check call it. The first step is to turn the predicate into `descriptor_of_name`, which returns the descriptor number or -1. It gains the process's own /proc/<pid>/fd/ prefix, built with `getpid` into a small buffer. The text after a prefix must be a complete decimal number: `strtol` has to consume something, end at the terminator, not set errno, and give a value from 0 to INT_MAX. That means /dev/fd/ on its own, /dev/fd/1x and an out-of-range number no longer count as descriptors. Before, any path under those prefixes counted. `resolve` gets an out-parameter that records the descriptor it stopped on, reset to -1 at entry, and `begin` only passes a variable along. Its refusal text stays as it is.

The rest gets exported from the header so the foundation side can drop its duplicates. `descriptor_named` runs `resolve` and returns the descriptor only when the walk ended with EBADFD. That way the early check follows links with exactly the rules the writer uses, rather than with a second walker that has its own hop limit and normalization. `standard_stream_behind` replaces the identity comparison: it takes only a regular file, adds it to an `input_set` so links are followed, and compares it against `fstat` of descriptors 0 to 2. `same_file` and `input_set::holds_file` are small wrappers on that same set. `room_for` takes the rlimit and `fstatvfs` logic out of `reserve` and returns 0, EFBIG or ENOSPC, with the relevant limit filled in. `reserve` becomes a switch over that result and keeps both failure messages' wording. A file system that cannot report its space still passes. In that case `limit` is left untouched, so callers must read it only on a nonzero result.

On the foundation side, the checks now have to describe descriptors beyond 2, since `descriptor_named` can return 7. That is why it needs a helper that says "descriptor N of this program" when the number is not a standard stream. Its header comments need updating as well: the stream check now covers any open descriptor reached by name, and the sound-size check now also reports the file-size limit. Other callers of the removed helpers there probably still need a look.

The rejected alternative is to widen the foundation copy to accept any descriptor and leave both copies in place. That fixes today's mismatch, but the next edit to one side would bring it back. The writer is the one that actually refuses, so its rules are the ones that matter.

Tests should pin down several cases. /proc/<getpid()>/fd/1, /proc/self/fd/7 and a symlink to /dev/stdout resolve to their numbers through `descriptor_named`. Malformed suffixes and plain files give -1. With stdout redirected into a temporary file, `standard_stream_behind` returns 1 for that file and for a hard link to it. `same_file` is true across a hard link and false when either path is missing. `room_for` reports EFBIG with the rlimit as the limit once RLIMIT_FSIZE is lowered, and ENOSPC when asked for more than the free space.